The picture test for the dataset frame reaches straight into the frame's public members: it sets the data-set info, sample calculator and message callback one by one, and it reads the channel, total and calculated charts, their interval managers, the bins edit and the series arrays directly. The frame's internals are being made private and its wiring is moving to a single bind step, so this test no longer builds. It should still set up a real measurement, draw every chart at normal and small window sizes, and check that each trace is visible, without relying on the frame's internal fields.

Today the test configures TTeskDataSetFrame by assigning its fields. It calls SetDataSetInfo, then sets SampleCalculator and OnMessage directly. After that it pokes BinsNumberEdit, passes ChannelsIntervalManager, TotalIntervalManager and the SampleDuration field to SetIntervalLimits, and later checks colours and counts through ChannelMTSeries[0] and [1], TotalMTSeries, Calc1MTSeries and Calc2MTSeries. All of that couples the test to the frame's member layout. The frame is moving to a binding struct, TFrameBinding, passed through Bind, and its widgets and series stop being public. Every one of those accesses has to go.

For the wiring I fill a TFrameBinding with DataSetInfo, SampleCalculator and the OnMessage lambda that writes progress lines, then call frame.Bind(binding). The fixture in the burst-form tests and the frame fixture do the same, so all three stay consistent. SampleDuration becomes an accessor, so I call frame.SampleDuration() both for SetIntervalLimits and for d.

For the widgets I want the test to find parts the way a user would: by object name. A shared Named<T>(frame, name) helper is probably what I want, so I include Named.h. The frame fixture wraps the same helper in Part, Chart and SeriesOf, but this file is a standalone TEST, not a fixture, so I call Named directly. I look up ChannelsMTChart, TotalMTChart and CalculatedMTChart once into local pointers and use them throughout, and set the bin count through Named<gui::TMDSpinEdit>(frame, "BinsNumberEdit"). I could have added public getters for each chart instead, but that would put the coupling back under different names. The names themselves become part of the contract, so if one is mistyped or renamed, Named will likely return null or fail. That is acceptable, but I should check how Named handles a missing child.

The interval managers are not widgets, so I can't find them by name. I ask the frame for the manager of a given chart with ManagerOfChart(channels) and ManagerOfChart(total). That keeps SetIntervalLimits' call shape and only changes where its arguments come from. Then the series are read from the charts: channels->Series(0) and Series(1) stand for the two channel series, total->Series(0) stands for the total series, and calculated->Series(0) and Series(1) stand for the two calculated series. This depends on the frame adding series to each chart in that order. The other fixture's expectations, such as ChannelsMTChart series 0 being blue and CalculatedMTChart series 0 matching the old Calc1 values, suggest the order holds. It is worth confirming in the frame's construction.

The assertions themselves stay the same: 500 points in the first channel series, positive maxima for both channels, trace pixel counts above 200 for the channels and total, above 100 for the two calculated traces, and, after shrinking to 640 by 420, above 100 for the first channel and the total. The repaint loops now iterate over the three local chart pointers. No message boxes are expected.

The important check is that the test still measures drawing, not just data. It picks the pixel colour from the same series object that the chart paints, so if the mapping by index were wrong, the pixel counts would likely drop and show it. Beyond this file, the burst-form tests also have to move to Binding().OnMessage and to name-based chart lookup.